The collection routine that turns a plan job's source items into plan rows has grown into one long function. It builds the shared listing filters, decides how each item is listed, handles a single file differently from a folder, and adds the folder's own row, all inline. That makes it hard to read and easy to break, especially the rule that a folder's own modification time must never filter the item out. I want the same behaviour in a clearer shape, and a test that pins down that an old folder holding recently edited files is still listed.

Right now `SourceCollector::collect` does everything itself. It resets the output, builds a `ListRequest` holding the exclude masks, the optional `minModified` cutoff (only when a positive day count is set) and the excluded attributes, and then loops over the job's items. For each item it probes the source, checks for a stop request, and checks that the leaf name is indexable. Then it branches. A file item probes the parent folder, reports `sourceNotFound` if that isn't a folder, and narrows the request to the parent with `exactName`. A folder item appends its own `TopLevel` folder row with the folder's compact time, sets the prefix and nested flag, and adds the include masks. Nothing here is wrong, but the loop body is long and the two branches hide the overall flow.

I plan to pull three pieces out. `commonRequest` is static and only reads the job and the backup time, so it builds the shared request. `prepareFileItem` takes the source path, the leaf and the request, sets the file-specific state and fields, and returns false when the parent can't be found, so the caller can `continue` the same way it does today. `prepareFolderItem` writes the folder's own row through `out_` and fills in the folder fields. The include masks stay in the caller. They come from a vector the loop already holds, and they apply only to folders. Once the helpers exist, the loop reads as probe, stop check, name check, prepare, list.

The `omitTopFolder` reset also gets simpler. Today `out.omitTopFolder = false` for a non-folder source is written in two places: the bad-name path and the file branch. I'll set it once, right after the stop check and before the name check. Both old paths hit that point, so a file item clears the flag whether its name is rejected or not, just as before. A stop request still returns before the flag is touched.

I need to watch a few things. In the folder helper I'll set the base folder from `item.sourcePath` rather than from the loop's `src`. I should confirm that `src` is exactly `item.sourcePath` and not a normalised copy, or the listing root could change quietly. The folder row is still added before listing, and that matters because its position in `rows` sets the plan order. A file item whose parent is missing still writes no row and makes no listing call. The comment saying the folder's time is not a filter moves with the folder setup. The code keeps matching it: the folder row is added with no check against `minModified`.

The header needs the three new private declarations next to `addEntry` and `askAboutName`. `commonRequest` calls `excludedAttributes`, so it has to be able to reach that. Nothing outside the class should be affected.

The test should pin the behaviour most likely to regress if someone later "optimises" by filtering folders on their own time. It uses a folder `/d` with time 0 holding `edited.txt` at `kTime` and `stale.txt` at 0, run with a 30-day filter and `now` one day after `kTime`. The plan should contain only `edited.txt`, carrying the flag value the helper calls 2, which is probably the nested flag. The stale file drops out, and the old folder does not stop the item from being listed. The existing filter and 1970 tests keep covering the common request.